Downloading a recording through the web export is unreliable when recordings change around the request. The export only starts after the 200 header has gone out, and it reads from whatever recording index is current at that moment. If that index is older than a file just added, grown or removed by cleanup, the client can get a 200 with an empty or short body, or miss footage that exists. A download should come from an index at least as new as the request. An export that fails at once should get a clear error, or a 503 with Retry-After when no fresh index is ready in time.

Today SendExport does all the work itself. It sets up a guard that removes the order's temporary folder. It builds the header and sends it, for a HEAD request only the header. Then it starts a std::jthread running player::ExportRange. The connection loop polls a finished flag and looks in the folder for a file whose name begins with "export.MPG", since the part file and the finished name are the same file. It reads what is there and writes it as chunks, sleeping ExportPoll between rounds. After the loop it joins the thread and checks the result.

The trouble is the order of these steps. By the time ExportRange runs, the 200 header is already on the wire. An export that fails immediately therefore cannot become an error status. The typical case is a file the index still lists but cleanup has since deleted. The client just sees a 200 followed by a broken or empty body. The library also comes from whatever index is current when the route runs, which can predate a file added or grown just before the request.

The fix is to move the start of the export out of the connection and into the route. The route asks the recordings for an index at least as new as the request, and answers 503 with Retry-After if none comes in time. It starts the export there and waits a bounded time to see whether it fails right away. If it does, the route reindexes and tries once more, or returns a clear error. Only an export that survives its start reaches SendExport. I'll put that running export in its own object, TExportRun, which TExportOrder carries as a unique_ptr in place of the library, request and folder. Keeping the thread inside SendExport would leave no way to learn about an early failure before the header goes out.

In this file that leaves SendExport as a consumer. It polls run.Ended() and gets the file path from run.File() instead of scanning a folder. It waits with run.WaitEnded(ExportPoll) rather than sleeping, so it wakes promptly once the export ends. It reads the outcome from run.Result() and uses run.Channel() in the log line. The folder guard, the jthread, the atomic flag and ExportFileIn all go, along with the atomic and filesystem includes. Removing the folder and stopping the export on an early return, such as a failed chunk write, should now be the run object's job, probably in its destructor. I still need to confirm it does both.

HEAD needs care. The route should not start an export for HEAD at all, so an empty Run is how SendExport tells that it only sends the header. The route has to leave Run empty for HEAD and nothing else. Otherwise a GET without a Run would be answered with the header alone. The read-then-check-done ordering stays: done is sampled before reading, so the last bytes written before the export ended are still sent before the loop breaks. A failure after the header still ends the connection without the last chunk.

Tests should start the recorder with options such as "--no-record", which is why the test harness's Start takes extra arguments. They should check several cases. A file removed from disk after indexing must not produce a 200 with an empty body. A range without pictures must still be a 404. A HEAD must return headers without running an export. When no fresh index can be had in time, the answer must be a 503 with Retry-After.